WAVE header writing is scattered. The wave file class keeps its own little-endian helpers and format codes to rewrite the fmt chunk. The EQ copy maker keeps another pair of little-endian put/get helpers. Other places that build or patch headers probably do the same. These copies can drift apart, and a fix in one does not reach the others. I want a single place in the WAVE header code that writes little-endian fields, sets the fmt chunk's format, produces a plain 16-bit stereo PCM header, and grows the RIFF size for a trailing chunk. Existing callers should use it, and the files they write should stay byte-for-byte the same.

Today this file has a private putLe used by the sample encoders, plus NeedsRf64 and a RIFF/RF64 size setter that other code calls. The wave file class has its own put16/put32 and format constants. Its MakeHeader rewrites the fmt body in place: it writes the format code (float or PCM) for plain headers, and for extensible ones the valid bits, a speaker mask of 0x3 for two channels and 0x4 otherwise, and the sub-format code. It then writes channels, rate, byte rate, block align and bits. The EQ copy code has another putLe/getLe pair for reading its stamp chunk. None of this is shared, so I want to pull it into the header module.

I am keeping the existing anonymous putLe as the inline worker so the encoders' hot loops stay as they are. I am adding exported PutLe and GetLe wrappers beside it, and moving the format codes into the header declarations. SetFormatFields takes over the fmt body logic from MakeHeader unchanged, so the output is the same. StereoPcmHeader builds the 44-byte header: RIFF, WAVEfmt with a fmt size of 16, and the data tag. It fills the format through SetFormatFields and the sizes through SetRiffSizes, passing 4 bytes per frame. If SetRiffSizes refuses, it throws std::length_error, because a caller that asks for a plain header has no RF64 fallback. GrowRiffSize adds the length of an appended chunk to the RIFF size. It returns false and leaves the header untouched when the new size would go over kMaxRiffSize. The limit check comes before the write.

Edge cases to watch. The speaker mask is still written only as 0x3 or 0x4, and I am moving that as it is, not widening it. GrowRiffSize reads only the 32-bit RIFF field. On an RF64 header that field is a placeholder, so callers should use it only on plain RIFF; I need to check each caller. Also, GetLe with 8 bytes shifts the top byte left only seven times, so no byte is shifted out, which is fine.

Other changes come with this. MakeHeader should call SetFormatFields. The EQ copy maker should switch to GetLe and PutLe, and whatever appends its stamp chunk probably wants GrowRiffSize. Other code that writes a plain stereo header should use StereoPcmHeader; I still need to search for it. For tests, I want to pin down that:
- a MakeHeader output is identical before and after;
- StereoPcmHeader gives exact bytes for a known rate and frame count, and throws when frames push the RIFF size past 32 bits;
- GrowRiffSize at the exact limit succeeds, and one byte over fails without changing the header;
- PutLe and GetLe round-trip at 2, 4 and 8 bytes.